The shop report header still ties report reading to the data folder's member file, ledger and store paths. The report should be available through the store abstraction, the same way lookups and exports are, so that commands do not depend on how the folder's files are laid out.

Today this header declares MakeShopReport, which builds the report from a MemberFile and the ledger's FileContent, and ReadShopReport, which reads both files through StorePaths. To declare them it pulls in platform/status.h, store/member_file.h and store/store_paths.h. The read-only command path calls ReadShopReport with its own StorePaths. Because of that, every user of ShopReport carries the folder-specific file headers, even though ShopReport itself is only plain counts, totals and lists.

I want the header to describe just the report: the struct, Today(), and the points added day by day. Reading the report from files belongs to the folder store, and FolderStore::ReadReport is the natural home for it. The file-based functions probably move to a folder-side header, perhaps store/folder/report_reading.h, which folder_store.cpp includes. That lets me drop the three includes here and trim the comment.

Other things have to change with it. The command code switches to store.ReadReport(Today()). Any other caller or test that uses MakeShopReport or ReadShopReport still needs a look, so it can take the new header. Tests should pin down that the report's totals, its count of ledger entries and its count of unreadable lines stay the same when it is read through the store.